Every data-entry dialog wires up its OK and Cancel buttons by hand. It loads the same icons at the same size, connects both buttons, and defines identical btnOkClick and btnCancelClick slots that set result_ and then accept or reject. The employee record dialog (TformDolgozoAdatlap) is one of them. This boilerplate should live in one shared place, so that all these dialogs behave and look the same and a change to it is made once.

At the moment TformDolgozoAdatlap's constructor sets the OK and Cancel icons from dialogpictures at 32 and displays them at 20×20. It then connects clicked on each button to btnOkClick or btnCancelClick. Those slots set result_ to true or false and call accept() or reject(), and Execute() returns result_ after exec(). The same block appears in the BNO, Orszag, SzolgaltatasNev, Alkalmazott and BNOInput dialogs. I'm moving it into a shared helper, SetUpOkCancel(this, btnOk, btnCancel, &result_), in OkCancel.h. It takes a pointer to result_ so each dialog keeps its own bool and Execute() stays unchanged. A base dialog class was the other option, but these classes already exist as they are, and a free function is the less invasive step.

In this file I replace the icon and connect lines with the helper call, drop the DialogPictures include, and delete both slot definitions. The matching declarations in the header also have to go. The irszam button connection and the event filter stay as they are. The other dialogs need the same edit. Where they were called, the slots go away too: in BNOInput, rowActivated now triggers btnOk's click, and Esc sets result_ false and rejects inline. A test should check that OK makes Execute return true, that Cancel and closing the dialog return false, and that the icons still appear.